The 240×160 picture size is written out as private constants in several places: the display code, the sprite renderer, the screenshot writer, the text and affine background renderers, and the line compositor. The copies already go by different names (visibleWidth, visibleLines, visiblePixels, shotWidth, shotHeight), which makes them easy to miss or let drift. The dimensions should be defined once, in a shared place that every user includes, so the centring, clipping, rendering loops and BMP header all read from one definition. Behaviour must stay exactly the same.

In the display code, computeDestinationRect centres the zoomed picture using its own visibleWidth and visibleHeight, both 240 and 160, in an anonymous namespace. It offsets half the spare width and height, masks with ~0xF, and adds width times zoom. Other files keep their own copies under different names. The sprite code tests OAM y against visibleLines and clips x spans at visibleWidth. The screenshot writer builds its row size and BMP header from shotWidth and shotHeight. The background and compositor loops run to visiblePixels. Nothing ties these copies together.

I'll add a shared header that defines screenWidth and screenHeight and include it everywhere. Then I'll delete each local constant and rename the uses. A shared constant is better than one module exporting its own, because the display code should not depend on the sprite renderer or the screenshot writer just for two numbers. The values stay 240 and 160, so the rect arithmetic, the sprite wrap check at y 160 and the screenshot static_asserts all evaluate as before. The asserts check that rowBytes divides by 4 and that the image size equals rowBytes times height, so they now guard the shared definition. In this file I'll also sort the includes alphabetically, which puts platform/host.h after the common headers. I'll put the one-line bodies of flip, fillBackBuffer, retryFlip and releaseDisplay on separate lines, with no change in logic.

The edge cases sit where the dimensions feed other arithmetic. The centring with zoom 3 or 4 depends on the & ~0xF alignment, which is unchanged. There may be other copies elsewhere, such as in the clip helpers near the top of this file or in code not yet touched. I still need to grep for 240 and 160 to be sure none are left. A test should pin down computeDestinationRect for a few resolution and zoom pairs, check that the screenshot header width and height fields stay the same, and confirm that rendered frames are byte-identical.